The Wine and DOSBox test harnesses each carry their own copy of the same helpers. Both have a PATH lookup, the same C001-style run directory naming, the same 999-run cap and argument check, and the same way of writing the line that runs the program and sends its output to OUT.TXT. The two copies can drift apart, so a fix made in one harness silently misses the other. I want that shared batch-run logic to live in one place, with both harnesses producing exactly what they produce today. The one real difference stays: Wine also rejects '^' and '&' in arguments.

Right now WineSession has a file-local on_path that walks PATH with access(..., X_OK). WineSession::home builds a "C000" name by writing the digits of run + 1 into the last three characters. add throws length_error once run reaches 999 and invalid_argument for an empty argument or one holding any of " \t<>|%\"^&". batch writes "..\SFX.EXE", the arguments separated by spaces, and then " > ..\OUT.TXT". The DOSBox harness has the same code nearly line for line. The only difference is that its forbidden characters are " \t<>|%\"", without the caret and ampersand.

I'm moving the naming, the checks and the run line into a shared batch_runs header. The functions will be run_directory_name(run), check_batch_run(run, arguments, forbidden) and batch_run_line(program, arguments). The forbidden set becomes a parameter instead of a single constant. That's because cmd.exe under Wine treats ^ and & specially, while DOSBox's shell doesn't. Merging the two sets would tighten the DOSBox side for no reason. on_path goes too, so this file no longer needs unistd.h. I have to check that the shared header really provides on_path and that the Wine code which calls it still resolves. The sstream include stays because other code here may still use it.

Everything around the shared line stays per harness. That covers "cd /d" against "cd \", the ERRORLEVEL echo against the "if errorlevel" ladder, and the attrib recording. Those parts really differ, so pulling them into the helper would only make it take more flags. home keeps joining drive_ with the shared name, and DosSession::directory just returns it.

The helpers have to reproduce the old behaviour exactly. Run 0 maps to C001 and run 998 to C999. The 1000th addition still throws length_error. Empty arguments are refused, along with any argument holding a forbidden character, and the message quoting the argument keeps the same text. The run line must still end in CRLF after the redirect. Tests should pin down these directory names, the cap, one rejected argument per harness including '^' under Wine only, and the batch text byte for byte for a session with several arguments.